Registering, unregistering and looking up names in the names-object tree costs too much when there are many names or deep paths. Each step down a path copies the rest of the path. Each lookup builds case-folded copies of the name. Every node also keeps a sorted index holding its own folded copies of all its children's names, even a node with one or two children. I want the tree to give exactly the same answers as today, including case-insensitive matching and escaped dots, with far fewer allocations and less memory per node. Replay bookkeeping should stop weighing on busy clients.

Today InsertPath, MarkUnregistered and FindPath all walk a path the same way. They build a Split from the remaining NamePath, which calls GetComponent(path, 0) and GetRemainder(path, 1). That makes a new first name and a new rest on every step, and then the rest is copied back into `remaining`. A path of n names therefore copies its tail n times. FindChild then calls KeyOf, which folds id and kind into two fresh u16strings just to probe a std::map. That map lives in every node and stores its own folded copy of every child's id and kind. A leaf with a single child pays for a map node and two strings beyond the child's own name.

I'll replace the splitting with a cursor that holds references to the path's id and kind strings and only moves two offsets. It has to reproduce the rules of GetComponent and GetRemainder exactly. A name ends at a "." that isn't escaped, where "\." and "\\" are the escapes. Only the last name carries the kind. An empty remaining id is a single empty name with no kind. The walk stops when nothing remains, so "a." with no kind is just "a". The tricky case is a trailing dot with a non-empty kind: "a" is then not last, and one empty name without kind follows. I want to check that this matches what GetRemainder yields today rather than trust my reading. FindPath keeps its early return of the start node for an empty path, now through a flag the cursor takes from path.isEmpty().

For lookup, a short linear scan with EqualNoCase against the stored m_name beats hashing for small sibling lists. Past kScanLimit (8) children, the node builds a ChildIndex keyed by FoldedHash. It stores only positions into m_children and compares candidates with EqualNoCase, so no name is copied. I could keep the std::map and just avoid the fold copies, but the map inherently owns its keys, so the memory goes away only if the index holds positions. That requires FoldedHash to agree with EqualNoCase: two names that compare equal ignoring case must hash the same, or the index will miss children the scan would find. This needs a look in the hash code.

AppendChild now takes a ComponentView and builds the child's NamePath from it. Only the insert path, where a node really is created, pays for a string. The ordering changes for exception safety. I push the child first, then either add its position to a built index or, on crossing the limit, build a fresh index in a local and move it in. If anything throws, I pop the child back off and the unique_ptr frees it, so the list and the index stay in step. The destructor no longer clears the index by hand, since ChildIndex cleans up after itself.

The header loses the map, pair and memory includes in favour of child_index.h, and both private signatures change to ComponentView. Nearby callers gain cheap wins in the same spirit. UpdateNamesObjectTree skips Joined when the context is empty. Narrow copies ASCII directly, hasEmptyName scans once, and ToCosNamingName reserves room for the suffix components.

Tests should pin the threshold by inserting 8 and then 9 and more children. Lookups in mixed case must succeed both before and after the index exists, and insertion order in m_children must stay unchanged. They should cover escaped dots and backslashes, trailing dots with and without kind, an empty id, and FindPath on an empty path. Insert, mark-unregistered and find should agree with the old behaviour on the same inputs.